The exports test that checks the library's ELF header only means anything for the i386 reference build. On a native x86_64 build it skips, so nothing confirms that the library is a little-endian shared object of the right class and machine. Now that the library is meant to build and work on x86_64 too, this check should run on both targets and expect the header that matches each one.

Today LibraryIsA32BitI386SharedObject skips with GTEST_SKIP unless VEXA_REFERENCE_TARGET is set. When it does run, it reads an Elf32_Ehdr from VEXA_LIBRARY_PATH. It then checks the ELF magic, ELFCLASS32, ELFDATA2LSB, ET_DYN and EM_386. That skip made sense while only i386 was supported. The surrounding work now lets the code run on x86_64: address_t is documented as 64 bits there, 128-bit bridge atomics exist, and hook sizes are clamped. So a native build deserves the same check rather than a skip. I keep a single test and branch only on the class and machine: ELFCLASS32 with EM_386 under VEXA_REFERENCE_TARGET, otherwise ELFCLASS64 with EM_X86_64. The magic, data encoding and type checks stay common to both.

I don't need a separate Elf64_Ehdr read. e_ident, e_type and e_machine sit at the same offsets in both header classes, and the 32-bit header is the smaller one, so reading it is enough. I'll state that in a comment so the choice doesn't look like an oversight. The test should pin down that every build is a shared object of its own target. Note the else branch treats every non-reference build as x86_64; a build for any other machine would fail here, which is probably acceptable. The test name has to change as well, since it no longer describes i386 only.